The command-line tool's subcommands each pick apart their own arguments by hand, and their help is hand-written usage text that can drift from what is actually accepted. Wrong usage and real failures are hard to tell apart by exit status or message. Text taken from pages, definition files and error messages, such as site names, titles and problem lines, goes to the terminal raw, so control characters in it can garble or take over the display. Arguments should be parsed and described in one consistent way, and every error should carry the tool's name, with misuse pointing to --help. Untrusted text should reach stdout and stderr with its control characters visibly escaped.

Today `Commands()` is a table of entries, each with a name, a description, a hand-written usage string such as "melody SITE PAGEURL" or "search [--site NAME]... [--definition FILE]...", and a `Run*` function that takes a raw `std::vector<std::string>`. Every function checks its own argument count. `RunSites` rejects any argument, `RunMelody` wants exactly two, and `RunCheck` wants one or two. Each reports through `Fail` with a message of its own wording. The option lists in the usage strings are typed out by hand and nothing ties them to the code that reads the arguments. Exit statuses are bare numbers, plus an `InvalidDefinitionStatus`.

I want the argument grammar declared once per command. Each command gets a `Declare*` function that registers its positionals and options on a `CLI::App` subcommand and returns a `std::function<int()>` that does the work. The parser then produces the usage and option help, and the table keeps only a one-line summary and a paragraph of details. Those details are exit statuses and output quirks that no parser can infer. A shared helper could trim the argument vectors, but it would still leave the help text written by hand. CLI11 also handles required positionals, unknown options and extra arguments, so those checks disappear from the commands.

Option storage has to outlive the parse and the run. I keep it in a small `Options` struct behind a `std::make_shared` that the returned closure captures by value. A local would dangle once `Declare*` returns. `Fail` and `Misuse` move into this file. Both print a "chimequest-cli:" prefix. `Misuse` adds "(try --help)" and returns `kMisused`, and `Fail` returns `kFailed`. A melody request naming an unknown site becomes misuse, not failure. `check` returns `kMisused` for an invalid definition, and search's details still say exit status 2 for an invalid --definition file, so `kMisused` is probably 2. I want to confirm that against the constant.

The other half is output. Anything that comes from outside goes through `Shown` before printing: site names, home pages, file names, problem lines, trace steps and error texts. This covers the message that `Fail` and `Misuse` format, since it can embed user input or a site name. The parse details promise the escapes \t, \n and \x1b. The old note about \r and \n goes away. JSON output in the search printer moves to `nlohmann::ordered_json`, which keeps the keys in site, title, page order and handles escaping itself. JSON strings must not also go through `Shown`, or they would be escaped twice.

Beyond this file, the `Command` struct in Command.h needs its new fields, and main needs to build the subcommands from the table and run the chosen closure. `ReportDefinitionProblems` moves next to `PrintProblems` so that `sites` escapes problem lines the same way `check` does. The `Shown` header is new. I should look for any remaining caller of the old `Run*` signatures or of `InvalidDefinitionStatus`. `check`'s TERM is optional, and the closure treats an empty term as absent.

Tests should pin down several things. A missing required positional or an extra argument to `sites` exits with the misuse status and leaves stdout empty. An unknown site for `melody` gives the prefixed message with "(try --help)". Each subcommand's --help contains both the summary and the details. A site name or error text containing an escape character, a tab or a newline comes out escaped on one line. A JSON row with a quote or a control character in its title still parses as valid JSON with the keys in order.